When a function name or system variable is picked from a "func" or "system" pick list, the caret stays at its old column. That is usually inside the newly inserted name, so the next keystroke splits the name. After a pick, the caret should sit just past the inserted name, and past the trailing blank for a function name, so typing continues naturally.

Right now InsertFunctionName and InsertSystemVariable return only the rebuilt line. InsertPickedName saves editor->Col() before the insertion and restores that row and column afterwards. The insertion replaces the partial word around the caret with the full name, which is longer than the prefix, so the saved column lands inside the name. Only these helpers know where the name ends, because they split at the caret and may drop the rest of the partial word. So they should return the line together with the caret's byte offset, which is the length of the part before the caret plus the name. For a function that includes the blank that goes with the name. Having the caller search for the name afterwards would repeat the splitting logic, so I won't do that.

I'll declare a small result struct in the header and update both definitions and the caller. The caller has to turn the byte offset into a row and offset with LinePosToRowOffset, because one line may span more than one row. The tests should check the new caret for each case: after "(setlayer " it is 10, and after "OSMODE" inside quotes it is 15. I'll also add a nested case, "(setq n (getv))", which should give 16.